When storage fails, the sync run reports "Local storage error" messages in hard-coded English. This happens even when the app runs in another language, because translators can't reach these strings. These messages reach users, so they should be translatable like the rest of the UI, in both the variant with a place and the one without.

Right now `storage()` builds its text with `QStringLiteral`. If the place is empty it produces "Local storage error: %1", and otherwise "Local storage error (%1): %2", filling in the place and the cause's description. None of that goes through the translation system, so lupdate never collects it. The same sweep is happening in the sync merge, deleted-index and store-context code, which all move to `QCoreApplication::translate` with a class-like context. This file has no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "SyncFailure", which fits the header's purpose, and add the include.

The `%1`/`%2` placeholders have to stay in the source strings so translators can reorder them. The `.arg()` calls keep filling place and description the same way. The domain and the code of 2 stay unchanged. Only the wording is translated, and the cause's description is passed through as it is. `message()` itself takes text that callers already translate. A test should check that, with no translator installed, both branches produce exactly the English text they produce today.